The benchmark commands report their errors through their own error struct, separate from the failure type the rest of the program throws. So a bench run that stops on an error goes through a different path from everything else. Examples are a missing database, a file that cannot be written, or an export whose note count disagrees with the floor.

I want the bench commands, including the export benchmark, to raise the same failure type as the rest of the code. Their messages should stay word for word the same. Then there is one error type to catch and report, and bench code and application code can share helpers without translating errors.

Every error in this file is thrown as a `Bench::Error` built by brace initialisation from a `QString`. That covers the failed `sqlite3_open_v2` in `floorExport` and the failed `QFile::open` for each note. In `exportBench` it covers the wrong argument count, the database path that does not exist, and the check that `report.notes` equals `floorNotes`. The other bench commands do the same for their own checks.

The struct is probably a thin wrapper around a message, and the program already has a failure type that takes a `QString` message. Keeping two types means whoever catches them has to know about both. I could make `Bench::Error` an alias for the shared type and leave the throw sites alone. But the brace form reads like an aggregate, and an alias would hide the fact that these are ordinary failures. So I will throw the shared type directly with a constructor call at each site, and probably retire the bench struct.

Each message keeps its exact text and its `.arg` chains, including the count-mismatch message, so the output a user sees does not change. The change cannot be confined to this file. The stress commands, the reload, picture, startup and search benches, and the `fail()` helpers that wrap `sqlite3_errmsg` all switch together. Whatever catches errors at the top of the bench command still needs a look: if it catches `Bench::Error` by name, it must catch the shared type, or these throws would escape uncaught. A test should run the export bench on a directory with no database. It should check that the "does not exist; make it with generate" message still comes out through the normal error report, and it should do the same for a wrong argument count.